Disabled text boxes and lists are hard to read. Under Fusion the disabled text is a light grey, and on a disabled control the program gives a grey background, that text all but vanishes. Disabled text should use Windows' darker disabled-text grey and stay readable. The program, its tools and the window tests should all share one style setup.

Right now main, the benchmark-style tool and prepareWidgetTests each call QApplication::setStyle with a Fusion instance created by name. The look is repeated in three places and nothing customises it. The unreadable disabled text comes from the palette: Fusion's disabled text grey matches the grey a disabled control of the program may be given. I'll route all three places through one kl::installProgramStyle in platform/ProgramStyle.h. That keeps style choices, such as flat list faces, in one spot, so the tests render exactly what the program does. The colour fix itself belongs in the shared class palettes.

shareWindowColour turns into shareNormalColours. It also sets disabled Text and ButtonText to ColourDisabledText. Its early return now compares the whole built palette, not just the window-coloured roles, because otherwise a class palette already in place would skip the new disabled colour. MemoBox now calls it too, with no roles, so it gets the disabled colour as well. In the palette test, the reference list has to be a ComboBox, because a plain QComboBox would not get the program's face.